Clicking in the red-eye preview sometimes fixes the wrong spot: a click in the right or lower part of an enlarged pixel lands on the neighbouring picture pixel, and near the far edge it can fall just outside the preview area. A click should hit exactly the picture pixel under the pointer.

Right now mousePressEvent takes the click position as a QPoint and divides the whole point by TRedEyeTool::kPreviewScale. Qt's QPoint division goes through a floating-point factor and rounds each coordinate to the nearest integer instead of truncating. Each picture pixel covers kPreviewScale by kPreviewScale points in the preview, so any click past the middle of a cell rounds up to the next pixel. On the last column or row of the box, that can emit a coordinate one past the box. The bug is this rounding. The offset from box.Left and box.Top is fine.

I'll keep the point unscaled and divide x and y separately with integer division, which truncates. For the non-negative positions inside the widget, that is floor, so every point in a cell maps to that cell's pixel. I'll add a short comment on the cell geometry. A test should check that a click at offset kPreviewScale − 1 still maps to pixel 0 and that offset kPreviewScale maps to pixel 1.